The exit tip on the capture overlay, the line that tells the user to press ESC to leave, always takes its wording from the shared message texts. A language file can give its own caption for this label in the Monitor window's section, but that caption is never used. Translators need that per-window caption to take effect, the same way other overlay captions should. The "%s"-to-"ESC" substitution must keep working, and the current text should still appear when no per-window caption exists.

Today `TExitTipPanel::Create` builds `lbl_ExitTipCap` and passes `ExitTipText` a lookup lambda that goes only to `AppLanguage().MessageText(key, fallback)`. The label also has no `Name`. So there is no way for a translation keyed to this control in the Monitor section to reach it. The same gap exists for the overlay's pixel-size and size labels, the Copy/Save words and the tip form, so I am routing all of them through the same `ControlText` lookup from `app/WindowTranslation.h`. In each case the window section and "Control.Caption" key are tried first, and the old value is the fallback.

For the exit tip, the cleanest spot is inside the lambda handed to `ExitTipText`, not after it. That way whatever string is chosen still goes through `ExitTipText`'s "%s" substitution, so a translated caption that contains "%s" gets "ESC" too. The fallback stays `MessageText(key, fallback)`, so a language with no window-level caption shows exactly what it shows today. I'll also set `Name` to "lbl_ExitTipCap" so the control carries the same identifier as its key. A test should check three cases: a Monitor-section caption wins, the message text is used when that caption is missing, and "%s" is replaced in both.